Two spots in the finding-context reader repeat themselves. When reading a lot's EDC items fails, each error path builds the same message and clears the same state by hand, so the paths can drift apart. Later, when lot and record judgements are given their descriptions, each judgement is worked out a second time rather than reusing the one already used to name the entry. That costs a repeat call, and if the two ever disagree the description could belong to a different judgement than the entry was named under. The output should stay exactly the same.

In `ContextReader::readItems` there are two catch blocks, one for `AutomationError` and one for `std::exception`. Both clear `items_` and `sysids_` and call `fail` with "the EDC items of lot … at step … could not be read: " plus a reason. The only difference is where the reason comes from: `e.description()` in one and `e.what()` in the other. I'll move the clearing and the message into one local lambda that takes the reason and captures `lot`, `step` and `last` by reference. Each catch block then passes only its reason. The lambda has to be declared after `last` so that it sees the statement last run. The message text must not change.

In `readFindingContext`, the record loop makes a local `judged` vector for each record and throws it away, and the lot loop calls `lotJudgement(entry.code)` for each entry. At the end, the `describe` pass calls `lotJudgement` again for `out.lot`, and for records it calls `recordJudgement(code, CollectType(), false)`. That re-derivation is where the trouble can start. If the first pass judges with other inputs, the description would come from a judgement that differs from the one that drove naming. I want to keep what was already computed. A `recordJudged` vector sized to `report.records` will hold each record's judgements, with `judged` as a reference into it. A `lotJudged` vector will be filled with `emplace_back` in the lot loop. The `describe` pass then looks up by index. I could have written a helper that recomputes the judgement the same way, but the values already exist, so storing them is simpler and leaves only one source.

The index lookup only works if `out.lot` gets exactly one element per `lotEntries` item, in the same order. Likewise, `out.records[r]` has to match `recordEntries[r]` one to one. I still need to check where those vectors are filled, in case an entry gets skipped or deduplicated, since that would shift the indices. If `ContextReader` reports an error partway through, the vectors may be shorter, so the loops should bound by the `out` sizes as they do now.

A test should check that the descriptions stored in `out.descriptions` are the same as before, for both lot and record codes. It should also check that a failing item read clears the items and produces the same message for both kinds of exception.